The lumevora command-line program has no way to open the preview player. Users want to run `lumevora --play` with optional `-fs`, `-compact` and `-autoquit`, followed by files, folders or URLs, and have a player window open and play them. Today that is not possible.

Right now `main` sets up ffmpeg logging. It then goes into the command-line modes. Those modes draw menus without a screen, and when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty they pick a platform that needs no display. It also uses a `QGuiApplication`, which cannot host widgets. The player is a widget window, so it needs a full `QApplication` with a real display. The `--play` branch therefore has to run before the headless setup and the shared application object are created.

I check `argv[1]` with `qstricmp` against "--play", so the flag is matched case-insensitively, and only in the first position. I build the `QApplication`, set the application name to "lumevora", and pass `arguments().mid(2)` to `LumevoraPlayer::runPlayerCommand` from the player UI header. Taking the list from `QApplication::arguments()` rather than raw argv keeps Qt's own options out of it. The handling of `-fs`, `-compact`, `-autoquit` and the targets belongs to that function and still needs a look. A test should pin down that `--play` dispatches to the player and that other arguments still reach the CLI path unchanged.